The vertical and horizontal scroll bars each hand-code their arrow-picture attributes ("upimg"/"downimg", "leftimg"/"rightimg") by comparing names in a shared helper. Other controls already declare their attributes in a table. The scroll bars should do the same so attribute handling stays uniform across controls, with unchanged behaviour.

Today CDuiScrollBar::ApplyArrowAttribute takes the attribute name plus two direction-specific names. It compares the name against each one and routes to ApplyArrowImage on m_firstArrow or m_secondArrow, returning E_FAIL otherwise. Each direction's ApplyAttribute calls CDuiScroll::ApplyAttribute first and falls back to this helper when the base answers E_FAIL. Name matching therefore lives inside the shared base while the names live in the subclasses. That split does not fit the row-table style that CDuiNativeWnd is also moving to.

I'll split the helper into two per-value methods, ApplyFirstArrowImage and ApplySecondArrowImage. Each takes only the value and the loading flag and calls ApplyArrowImage on its arrow. Then each direction lists its two names in a kit::AttributeRow table and dispatches with kit::ApplyAttributeAfter<CDuiScroll>. That should probably keep the base-first order and the E_FAIL answer for unknown names, though I should check its behaviour. The header declarations and comment change to match. A test should pin down that each name reaches the right arrow, that the loading result is unchanged, and that an unknown name still answers E_FAIL.